A result's log records the pixel size but not which trace geometry produced the stamps. A reopened result set or a carried-on session cannot tell which geometry was used. The log should record the geometry, reading a result set should return it, and tracing should keep using it.

Today ResultFiles::append_pix_size builds the pixel-size line itself and writes it as header line 6, so the file layer fixes what follows line 5. ResultSession now has a geometry of its own: create takes it, carry_on restores it from the parsed log, and trace receives it. That geometry has to reach the log right after the pixel size. I could add a second method just for geometry. Instead I'm replacing append_pix_size with a generic append_line that writes whatever text it is handed and keeps the same error message. The session then joins formats::pix_size_line and formats::geometry_line and makes one write.

On the reading side, read_result_set should copy log.geometry into ResultSet, which defaults to Geometry::classic. Older logs without the line probably parse as classic, but the parser needs a look. A test should write a log with a non-classic geometry, read it back with read_result_set, and check that the geometry matches.